The modular counting method runs one per-thread array sized to the largest row. It uses as many threads as cores, or as many as requested, capped only by the number of moduli. On large inputs with many cores this can exhaust memory. The thread count should also be limited so the combined arrays stay within a fixed memory budget, always keeping at least one thread.

Right now ModularThreads takes only the last row and the requested thread count. It returns the smaller of the thread count (hardware_concurrency when zero is asked for) and ModuliNeeded. Each worker holds an array of (Half(Last) + 1) uint32_t values, and ModularBytes charges that once per thread. Peak memory therefore grows linearly with core count and never looks at array size. The fix is to pass the whole TPlan so the function can compute the array size itself. I cap the threads at kArrayBudget divided by that size, clamped to at least one so a single oversized array still runs. I declare the budget in the header so callers and tests can reason about it.

Every caller changes to pass the plan: ModularBytes, CountModular and CountSplits. That keeps the reported thread count and the byte estimate consistent with what actually runs. A test should check three things: the cap bites when arrays are large, the result is 1 when one array exceeds the budget, and the old minimum still holds for small plans.